Several test suites each carry their own private helpers for reading a whole file into a string and writing a string out to a file. Some are called ReadFile and WriteFile, which are also names of Win32 API functions, and the copies differ slightly from suite to suite. The dictionary tests should use the same shared, byte-exact read and write helpers as the other suites, under names that cannot be confused with the Windows API. Their assertions about CR/LF line ends and code-page bytes must stay exactly as they are.

The dictionary tests write fixture files in many places: the main ENGLISH.DCT built by BuildDictionaryFile, exclusion lists, the shared CUSTOM.DIC in the proofing folder, and custom lists that another program supposedly rewrites mid-test. They then read files back to check what SaveCustom produced. They do this through calls named WriteFile and ReadFile. Other suites have the same needs. The VxtBuild tests, the DctBuild tests and the LEdit window tests each define their own copies, under names such as ReadAll, ReadFile and WriteFile, built on ifstream or ofstream in binary mode.

The trouble is partly duplication and partly naming. ReadFile and WriteFile are Win32 function names, and the LEdit test includes Windows headers. An unqualified ReadFile there sits next to the API function of that name, which is an easy source of confusion. I am moving every suite onto one shared header under framework/core/tests, TestFiles.h, which provides Slurp for reading and WriteBytes for writing in namespace vx. In this file, every WriteFile becomes WriteBytes and every ReadFile becomes Slurp. Where these tests currently get their helpers from, and whether TestFiles.h reaches them through an existing include or needs a new one, still needs a look, because the compile has to resolve the new names.

I prefer renaming the calls over keeping the old names as thin wrappers. Wrappers would leave the Win32 clash in place and keep every suite slightly different. The LEdit suite is a deliberate exception: its WriteFile first resets the file attributes with SetFileAttributesA. It keeps its own writer and only drops its reader in favour of Slurp, which it pulls in with a using-declaration. I am leaving that writer alone.

The details that matter are byte-exactness and the empty cases. These tests compare strings like "alpha\r\nbeta\r\nmauve\r\nvornix\r\nzeta\r\n" and rely on raw high bytes. "caf\x82" is in the OEM page inside the dictionary, and "na\xEFve" and "r\xE9sum\xE9" are the ANSI forms on disk. So the shared writer and reader must both work in binary mode, with no newline translation and no locale conversion. SaveCustom writes CUSTOM.DIC even when the list is empty, and the test expects the read-back to equal the empty string. The VxtBuild test expects reading a file that was never created to give an empty string rather than fail. Slurp has to behave that way for both callers. Writes over an existing file, as in the "another program adds a word meanwhile" step, must truncate rather than append, or the merge assertions would pass for the wrong reason.

Nothing in the dictionary logic changes, so the test bodies keep their meaning. Order, exclusions, the custom-file location, sorted merging on save, keeping unsaved words across a reload, and ANSI/OEM conversion on save are all checked exactly as before. The suggest tests, with their cyclic and leaf DCT fixtures, and the DctBuild comparisons of tool output against the in-memory build, change the same way. For the suggest tests that is only call names, plus rewrapping where the longer name shifts the alignment; the DctBuild tests also drop their private copies and include TestFiles.h.

No new test is needed. The existing assertions already pin the helpers down. Exact CR/LF strings, high-byte round trips, an empty saved file and an unwritten output all depend on Slurp and WriteBytes being faithful byte copies. If every affected suite builds and passes on both Windows and the non-Windows path, where SetWindowsFolder is used, that confirms the shared helpers match what the private copies did.